Three test suites each keep their own copy of the code that reads and writes host array elements by type code. The input tests have `hostSample`, the output tests hand-switch in `hostRow`, and the file tests have `makeSamples`/`sampleAt`. These copies can drift apart, for example in which types they know or what happens with an unknown type. Give the test host one shared way to build and read typed sample arrays, and have all three suites use it.

In the input tests, `hostSample` switches on the type code: U8, I16, I32 and F32 each map to a `testhost::get2D` instantiation, and anything else is read as double. The output tests' `hostRow` mirrors that with `set2D` and casts. The file tests already have better versions. Their `makeSamples` and `sampleAt` dispatch through `tw::convert::withSampleType`. An unknown type makes `makeSamples` fail an EXPECT and makes `sampleAt` return NaN. The hand-written switches instead treat every unrecognised type as double without a word, which is the drift I want gone.

I'll move the file-test pair into the test host as a header, probably named host/Samples.h, in `testhost`. Then the input tests call `testhost::sampleAt`, and `hostRow` becomes a one-line `makeSamples` with a lambda returning `values[i]`. The file-test header just re-exports the two names through `using` declarations, so its callers don't change, and the file-test sources drop their now-unneeded includes. I also remove `hostSample` from the input-test header. One behaviour changes on purpose: an unsupported type used to fall back to double and will now give NaN or a failed expectation. Every existing case should still pass, because every type the suites use is covered by `withSampleType`, which I should check.